The dialog wrapper API declares and implements calls that nothing seems to use: unloading a dialog, selecting a tree item from code, and switching a tab page. Dead entry points widen the surface to maintain and test, so they should go while everything still builds.

The header declares WDialogUnload, WDialogPutTreeView and WDialogPutTab, and the Qt implementation backs them. WDialogUnload only forwards to UiDestroyDialog. WDialogPutTreeView looks up a node with FindTreeItem and sets it current. WDialogPutTab sets a QTabWidget's index to page minus one. The last two bump UiSilent around the change so no callbacks fire. I believe nothing calls these, but I still need to search the whole project, other frontends included, before I delete them. Deleting them beats keeping stubs, because untested wrappers rot.

I remove the declarations and the definitions together. The QTabWidget include goes too, since WDialogPutTab is probably its only user in that file; I'll check. WDialogGetTreeView, WDialogTreeExpand, UiDestroyDialog, FindTreeItem and UiSilent stay, because other code still uses them. No new behaviour needs a test, so a full build plus the existing dialog checks pin it down, and any leftover caller will fail at compile time.